The Z3 page's preset and config saving and loading misbehave in four ways. Before the pedal has sent its image, "Out" and the config button still write a file, and that file holds an empty image. A save into a folder that cannot be written shows no message at all. A preset file that fails the image check is refused with no word to the user. A file saved by the page itself, for example from a pedal in mode 4 with a list count of 17, can be refused when loaded back. Wanted: saves wait for the image and say the data is still coming, every failed save or refused load tells the user, and the page's own files always load again.

Today `save_preset_file` shows a toast only when `PedalPresetFile::saveMessage` returns text. For `Save::CannotOpen` it returns null, so a missing folder ends in silence. `load_preset_file` calls `askQuestion("File Error!", "Configuration file error!")` only for `WrongHeader`. `Refused` falls through to `return false` without a dialog. `click_preset_file` and `save_config_bin` save `m_image` whether or not the pedal has sent anything, so a save right after opening writes the empty image.

The refused reload of the page's own file probably comes from `z3Result`. It runs `check_config_data` on the loaded bytes exactly as they are, in whatever mode they were saved in. A pedal image can hold a count of 17 in a group that the pedal's own check skipped. The page shows and sends that count as 16, but the stored image can still carry a value the check rejects once the file says a different mode or group select. An applied preset is probably sent in mode 1, so mode 1's rule is the one that matters. I'll check a copy set to mode 1, and then clamp the list counts of the image that is kept with a small `fitListCounts` pass, which writes each count back through `setCount`. That keeps the file's own mode and group select, and it holds trigger type 6 as it was. Rewriting the check itself would touch the pedal-image path too, and I want that path unchanged.

For saving before the image arrives, I'd rather refuse the save than grey out the buttons. A flag set by the first accepted image, `m_imageAccepted`, guards both save paths through one `may_save`, which shows the fading "Receive data..." toast. The header and the test call that text "Load data...". I still need to confirm the translation maps one to the other, because the test counts "Load data..." toasts. Loading a preset before the image stays allowed: the test expects it to send the eight key-bank frames.

Making `saveMessage` return "Preset save defeated" for `CannotOpen` as well as `BodyFailed` lets `save_preset_file` drop its null check. The comments in the `PedalPresetFile` header have to change with it. `load_preset_file` moves the question dialog after the switch, so `WrongHeader` and `Refused` share it.

In this test file I'll include the page-dialogs header. The existing refused-image case now has to catch a modal box. It uses `tavrotest::onNextModalBox` and deletes the watch timer if no box came. `noSaveBeforeTheImage` clicks Out and ConfigData on a fresh page. It checks that the chooser was never asked and the temp folder is still empty, and pins the count of "Load data..." toasts at 3. Then it writes a prepared preset and loads it, expecting 8 `CMD_PEDAL_KEY_BANK` frames. `ownFileLoadsAgain` builds a mode-4 image with group select 0x01, a count of 17 at key (1,2) and trigger type 6 at key (1,3). It asserts the page shows 16, switches the group combo, saves, and loads back. No dialog may appear, 8 key banks must be sent, the count must stay 16, trigger type 6 must remain, and the group select must match what was saved.

The failing-save test first saves into `missing/new.z3` and expects one "Preset save defeated". The later file-size-limit case then accumulates to two such toasts, while the old file stays byte-identical.